When the snapshot mode of pelx-view is given a path that does not exist, cannot be read, or is not a 3DS scene, it gets far into startup before it reports anything. It should reject a bad scene file at the very start, with a clear message and a distinct exit status, before it sets up any clock, launch options or window.

Today runSnapshot sets the message sink and then goes straight on to install a VirtualClock, reset launchOptions and carry on with setup. A bad path is only caught when loadViewedScene fails, and that goes through failure(loaded.error). By then the tool has already done work it did not need to do. The interactive Viewer::run has the same gap, so both entry points need one shared up-front check. That check belongs in the scene-loading module, next to loadViewedScene. It tests three things: the path is a regular file, it opens, and its first two bytes are 0x4D 0x4D. It does not parse the whole scene.

In runSnapshot I call the check right after setMessageSink. If it returns a problem, I print it with the "pelx-view: " prefix and return 2. I don't go through failure(), because that helper's exit code may differ and I want this early rejection to have its own status. The later loadViewedScene error path is still needed for files that pass the header test but are damaged or hold no mesh. I also split the long lookup.problems loop for formatting. Tests should cover a missing file, a directory, a file shorter than two bytes, and a file with the wrong magic. Each should return 2 without opening a window.